The test ATurnWhoseNewFileCannotBeMovedAsideIsNotTakenOver acts on behalf of other users, which only an administrator may do. Under an ordinary account it cannot do what it needs and so fails. It should be skipped when the suite does not run as root, and still run in full when it does.

This test builds an "aside" folder under dir_ and changes the permissions of dir_ to 0755. From its own description, it goes on to set up a turn that belongs to a different user. Acting as another user in that way needs root. Under an ordinary user the setup steps fail, and the test reports a failure that has nothing to do with the behaviour it means to check. I check the effective user id at the very top with ::geteuid() and call GTEST_SKIP when it is not 0, before anything is created. The skip message says why, so that a skipped run is not mistaken for a pass.

I considered other options. Catching the setup failure partway through would leave a half-built fixture behind. Dropping the test would lose coverage on runs that do have root. The other tests in this file probably need the same check, so I should look at them. Under root the test's assertions stay as they are.